Computed 2D positions come out wrong when the compound carries hydrogens that the library added to the atoms the input actually wrote. The depictor treats those hydrogens as real neighbours, so the skeleton gets bent or spread. Triple bonds and cumulated double bonds also come out bent, as in C#CCO. What is wanted is that the given atoms are laid out exactly as they would be without the added hydrogens. Each added hydrogen should then sit at bond length from its atom, pointing away from that atom's bonds and not on top of another atom. Drawings of simple molecules depend on this looking right.

Today computePositions converts the whole compound with toRWMol, updates the property cache, finds the SSSR, and calls RDDepict::compute2DCoords on it. It then copies every conformer position back by atom index. Every hydrogen the library added is therefore a full participant in the layout. A carbon with three added hydrogens looks to the depictor like a branch point, and the heavy-atom skeleton gets spread to make room. Separately, the molecule never gets hybridization set before depiction. The depictor takes its bond angles from hybridization, so sp centres like the carbons of C#CCO are drawn bent.

The builder will record where the added hydrogens start with a new mAddedFrom field on Compound, set to nHeavy in fromParsed and ~0u when none were added. Modifier2 becomes a friend, probably so it can set the field too. From that, I decide which atoms to leave out of the layout. An atom is left out when it is a plain hydrogen at or past mAddedFrom, meaning no isotope, no charge and exactly one neighbour. Its neighbour must not itself be such a hydrogen, so that an added H2, if one ever occurs, still gets laid out. I remove the left-out atoms from the RWMol in one batch edit and keep a list of the laid-out indices. RDKit keeps the remaining atoms in order, so conformer index k maps to laidOut[k].

Before compute2DCoords I call MolOps::setHybridization inside a try. Some atoms the valence model can't type would throw, and for those the depictor's default angles are acceptable. Failing the whole layout for that reason would be worse. An alternative would be to let RDKit lay out the hydrogens and then re-run it without them, but that costs two depictions and still leaves the hydrogens' own spots to fix up. Placing them myself is simpler.

For placement I give each laid-out atom with added hydrogens a set of free directions. These fall between the angles of its laid-out bonds, and I skip zero-length ones so atan2 isn't fed a degenerate vector. Hydrogens go into the largest gaps greedily. Each next one goes into the gap whose angle stays widest after insertion, and several in one gap split it evenly. An atom with no laid-out bonds, like methane or water, gets evenly spaced directions. The length is RDDepict::BOND_LEN.

One edge case is neighbouring crowded centres, for example the methyls of tert-butanol. Their hydrogens can land on the same spot. I track which atoms are already placed and measure clearance to the nearest one. If the best clearance is under half a bond length, I try turning all of that atom's hydrogens together by ±0.25 and ±0.5 of the narrowest angle around it, and keep whichever turn leaves the most room. When nothing was left out, I return straight after copying positions, so compounds without added hydrogens behave as before apart from hybridization being set.

The tests build the given atoms by hand as a separate compound and compare all pairwise distances among the first n atoms to that compound's layout. They check that every added hydrogen is at bond length from its single neighbour and that no two atoms are closer than a quarter bond length. They should also assert near-zero bend at the sp carbons of C#CCO. Cases should cover ethane, benzene, cyclohexane, acetic acid, tert-butanol, and single-atom C and O.